qmtitle only sees top-level windows. It cannot list, find, read or set the text of the controls inside a window: buttons, edit boxes and the like. Users who automate dialogs need exactly that. Listing has a second problem: it asks each window for its title and waits up to the answer time, so a few hung windows slow every listing down, and a window that does not answer is silently left out. The listing should never wait on a window. Inside a given window, it should report its controls with their names, parents, ids and rectangles. It should also say whether each control answered. The get and set commands should accept a named control as well.

Today `MatchingWindows` walks `EnumWindows`, drops windows by the cheap filters, and then calls `ReadTitle`. That sends `GetWindowTextW` to each window with `DefaultAnswerTime`. A window that is hung costs that much time, and any failure, a timeout included, removes the window from the listing. `FactsOf` records only handle, title, class, pid, process and visibility. `GetTitle` and `SetTitle` act on `request.window` and nothing else. So there is no way to reach a control, and a listing's speed depends on the slowest window.

For the top-level listing, I switch to the caption the system already holds, through the DLL's `GetWindowCaptionW`. It never waits, and only a window that went away drops out. Controls are different. Their text often lives in the owning process, so asking them is worthwhile. It has to share one deadline across the whole run rather than a fresh timeout per control. That means two read paths with the same grow-and-retry logic. I turn the loop in `ReadTitle` into a template, `ReadWhole`, that takes any reader answering the way the DLL does: the full length, or a negative status. `ReadTitle`, a deadline-based `ReadTitleBefore` and `ReadCaption` are then thin lambdas over it. The growth guard against overflowing int and the `TitleKeptGrowing` result stay as they are.

`ReadTitleBefore` has one trap. The DLL reads a timeout of 0 as its default of a second. Passing `deadline - now` when nothing is left would quietly grant another second, so once `now >= deadline` it returns `StatusTimeout` itself. The controls code can then fall back to the held caption and mark the control as not answered. That is what the new `answered` field means.

`FactsOf` now needs the DLL, because I tell a control from a top-level window by whether `GetControlNameW` gives a name. Only then do I fill in `name`, the parent from `GetAncestor`, the `GWLP_ID` id and `answered`. Every window also gets its rectangle. `PrintWindow` gains a `rect` object in JSON, plus parent/control/id/answered for controls only. In plain output, a control's escaped name becomes a second column. `TitleMatches` and `PassesCheapFilters` become public for the controls module. `PassesCheapFilters` gets a `hiddenToo` switch, because a control search may need hidden children regardless of `filter.all`. `PassesTextFilters` bundles the title and process checks. `MatchingWindows` takes an answer time and dispatches to `MatchingControls` when `filter.inside` is set.

Elsewhere, `ListWindows` and the wait command must reject a dead `filter.in` with `StatusNoWindow` before searching. The wait command should give each look a full `DefaultAnswerTime`, so a late look does not judge controls by stale captions. `GetTitle` and `SetTitle` resolve the target through `FindNamedControl` first and report errors against the resolved handle. The JSON tests need `Jq` for control output too, so it probably belongs in the shared run helpers.

Tests should pin down several things. A listing with a hung top-level window still includes it and returns promptly. The `rect` fields match `GetWindowRect`. Control entries carry the right parent, id and name, and parse cleanly through jq. A control that cannot answer before the deadline is reported with `answered` false and its held caption. An exhausted deadline never turns into a one-second wait. A missing inside-window gives the no-window error. Get and set by control name hit the intended control.